A concordance that can be ordered by the words around each hit makes the whole corpus scan number every word it meets in the shared vocabulary. On a large corpus with millions of distinct words this is slow and memory-hungry, because nearly all of those words are never used for ordering. Only the hit words and their few neighbours matter. Searches and their orders must give exactly the same results as today, including neighbours that lie across slice boundaries and phrase hits. The work of building the order should also be reusable by other callers.

Today `ConcordanceSearch` sets `options.numberWords = m_numbered` whenever neighbours are wanted and positions alone are not asked for. The scan then resolves every token into the shared `CorpusVocabulary` and hands it over with `.id` filled in. `runSearch` only reads those ids in a few places. It takes `first.id` for a one-word hit and `vocabulary.word(id)` for each word of a phrase, which it needs in order to build the joined form. It reads `tokens[...].id + 1` for up to `kNeighbourWords` on each side. In the ordered stitching of slices it fills right neighbours across a slice end and keeps `lastWords` for the next slice. Every other word is numbered for nothing, and each word a lane has not met before goes through the vocabulary's mutex and adds to its memory.

My plan is to have the scan only hash words (`options.hashWords = m_numbered`, `numberWords = false`) and to number words lazily where `runSearch` reads them. Inside the parallel work lambda each worker gets its own `WordNumbers`, held in a `PerThread`, so that the workers do not contend on a single helper object. They probably still share the one vocabulary behind it, which keeps the numbers comparable across threads. The stitching part runs in text order outside the workers, so a single `orderedNumbers` serves it. A small `idAt(i)` lambda gives back the number of the i-th token of the slice. For phrases I take the word's text through `numbers->wordOf(slice, token)` rather than from `vocabulary.word(token.id)`, because the token no longer carries an id. I could have kept numbering in the scan and only shrunk the vocabulary's storage, but that would still pay for every word. Numbering at the point of use is the only way to make the cost follow the number of hits.

There are edge cases. When `neighbours` is false, `numbers` is null, so `idAt` and `wordOf` have to stay behind the `neighbours` checks, as they already do. The companion branch used to set `numberWords` a second time, which was redundant. I drop that line so both paths share the hashing setting. Whether the companion's `TokenMarker` still receives a meaningful id when words are not numbered needs a look. The vocabulary now holds only the words that were actually numbered, so `WordRanks::of` collates over a smaller `vocabulary.size()`, which helps as well.

Two refactors belong with this change. I split the ranking of a chosen set of words out of `WordRanks::of` into `WordRanks::ofNamed(named, vocabulary)`. It sizes its ranks by `named.size()` rather than by the vocabulary. I also move the packing and sort of three-level keys out of `concordanceOrder` into `orderByValues(values)`. It now finds `largest` itself and only allocates `keyed` when `3 * bits <= 64`. Both are probably for another caller that computes its own named words or key values. `concordanceOrder` keeps its stable, text-order tie-breaking unchanged.

Other code must follow along. The scan options need a `hashWords` mode, and the `WordNumbers` and `PerThread` helpers have to exist in `corpus/perthread.h` or elsewhere. The vocabulary and the lane cache are being reworked to cope with very many words, and the cluster keys no longer assume 24-bit ids. Whatever else reads `token.id` while `numberWords` is false still needs checking.

Tests should pin down that the order by left and right neighbours and by the hit word matches the previous order on a sample corpus. They should cover a phrase hit, whose key is its words joined by spaces. They should cover neighbours that span a slice boundary on the right, and `lastWords` carrying over to the left of the next slice. They should check that searches without neighbours, or with `positionsOnly`, still work while numbering nothing. `orderByValues` deserves its own test of stable ties and of the path where the keys do not fit into 64 bits.